copyvote tries to refuse writing its result over one of its inputs, but the check misses many cases. It skips outputs named as standard output, and outputs whose file does not exist yet, even when an input reaches the same place through a symbolic link or another spelling. It does not notice FIFOs or block devices, or an output that is also where the program's own text goes. It also empties an existing output before knowing the inputs can be opened. In every one of these cases the run should refuse, or leave the output untouched, rather than destroy data.

Today `check_output_is_not_an_input` returns 0 early when the output is a standard-stream name. It also returns 0 when `stat` fails on the output, or when the output is not a regular file. Otherwise it compares `st_dev`/`st_ino` with each input, where `identify` maps a standard-stream input name to descriptor 0. So `copyvote a b c -` with stdout redirected onto `a` passes, and so does an output that is a FIFO or a block device. So does an output that does not exist yet but is the target of a dangling symlink that an input also names. In that last case the output's `O_CREAT` makes the input exist as an empty file just before it is read.

I'll replace the bare `stat` with a small `file_identity`. It holds the `stat` result when the name exists. When it does not exist, it holds the absolute path where opening it for writing would create the file. `identify` takes the descriptor that standard-stream names stand for: 0 for inputs, 1 for the output. `resolve_missing` realpaths the directory part and appends the base. It follows a final dangling link to its target, up to 40 hops. It gives up when the directory does not exist or when the base is empty, `.` or `..`, because nothing could be created there. For two existing files, `same_file` compares device and inode, but only for kinds where reading and writing at once destroys data: regular files, block devices and FIFOs. A terminal or `/dev/null` keeps the two directions apart, so naming `/dev/null` as both input and output should not be refused. Two missing names match when both resolved paths exist and are equal. I'd rather compare resolved paths than widen the `stat` check, because no inode exists to compare.

The output can also be the file that standard error leads to. Then every line of progress text lands inside the voted data. I'll check that after the input loop with an fstat on descriptor 2, and report it with its own message. The error text is the same each time except for the reason and the other name, so it moves into `refuse_output`.

Related to this, the caller currently opens the output with `O_TRUNC`. An existing output is therefore wiped even when an input then fails to open. The caller should open with plain create and empty the file only after every input is open. `empty_output` does that with `set_eof`, and only on a regular file, never on a standard stream. I still need to confirm that `set_eof` and `write_error` on `g_file` behave as I expect. The caller also needs to decide before printing anything whether the output is really standard output, either by name or because it is the file descriptor 1 leads to. `output_is_standard_output` covers both. Probably the caller will preview the output name from the command line for this. It should also reopen closed standard descriptors on `/dev/null`, so the output never becomes descriptor 1 or 2 by accident.

A few edge cases. A missing name whose directory is missing gets no path, so two such names never compare equal. Symlink loops stop at the hop limit, and the path built at that point is just compared. `readlink` output is terminated by hand. Paths of `PATH_MAX` or longer are rejected rather than truncated. When `stat` fails with anything other than `ENOENT`, I leave the name unresolved instead of guessing.

Tests should pin down each of these:
- `-` as output with stdout redirected onto an input is refused.
- An output symlink pointing at an input is refused.
- A missing output reached through a dangling link that an input also names is refused, and no file is created.
- An input that is a FIFO and is also the output is refused.
- Running with `2>` onto the output file is refused.
- `/dev/null` as both input and output is allowed.
- An existing output keeps its contents when an input cannot be opened.